The serial-port tests are harder to read than they need to be. Wherever a byte string puts a high byte right before a letter, the literal is split into concatenated pieces so a hex escape does not swallow the next characters, and clang-format then spreads these pieces over several lines. Examples are the INI test's umlaut section, the telnet escaping check and the quote/dash conversion rows. Some helpers are also wordier than they need to be. I want each such string written as one unbroken literal that reads as the bytes it means, and the helpers made simpler. The tested bytes and behaviour must stay exactly the same.

Today several expected values are written like "A\xff" "B\0\r\n" or "[\xdc" "BER]". The split matters. A hex escape in C++ takes every hex digit that follows it, so "\xdcBER" would read \xdcBE as one escape and fail to compile or give the wrong value. The same goes for "\xff" before "B", "\xfc" before "ber", and the cp1252 row in the conversion test where "\x93" comes before "a". The formatter then puts each piece on its own line, and a six-byte value ends up spread over three lines.

The simplest fix is to use octal escapes. An octal escape takes at most three digits, so \334, \377, \374, \223 and the like stop on their own, and the letter after them stays a plain character whatever it is. This lets each value become one literal again. I checked the values: 0xdc is \334, 0xfc is \374, 0xff is \377, and the cp1252 quotes and dashes 0x93, 0x94, 0x91, 0x92, 0x96, 0x97 and 0x85 become \223, \224, \221, \222, \226, \227 and \205. The explicit length 6 on the telnet string has to stay, because the embedded \0 would otherwise end the std::string early. The euro/trade-mark row already uses pure hex with no letter after it, so it can stay as it is.

While I am here, allBytes builds its 256-byte string by appending in a loop. A string of 256 zero bytes filled with std::iota, starting at '\0', says the same thing more directly, and it needs the numeric header. On a platform where char is signed, the increment past 127 wraps, and that gives the same byte patterns the old static_cast produced. PortOn has an open flag that only settingsText turns off. That test only wants a port object to call SetSettings on, never an open device, so it can build a QtSerialPort on the stack with a lambda that returns "/nonexistent". Then PortOn always opens, its signature loses the default argument, and the test's calls change from port-> to port. I should still check that no other caller passes the second argument to PortOn.

None of this is meant to change what is tested. The INI test should still find the section named with the 0xdc byte when it is looked up by the lowercase 0xfc spelling. The telnet test should still expect A, 0xff, B, NUL, CR, LF. The conversion row should still map the Unicode quotes to the same cp1252 bytes.

For checking, the test suite passing unchanged is the real proof, since the expected values are the assertions. I would also confirm that the tests build without warnings, because an escape that swallows the wrong characters would show up there as an out-of-range error.